Load and Run in LastRun each carry their own copy of the same try/catch block: run the body, record the error text on failure, notify the view, and rethrow. The two copies can drift apart. I want one shared path for this, with the behaviour of both methods left exactly as it is today.

Today Load calls StartLoad and Run calls StartRun. Each then runs body inside an identical try/catch. On any exception it calls a failure recorder with CurrentErrorText(), calls Changed(), and rethrows. On success it just calls Changed(). The only difference between the two is the recorder: LoadFailed for Load, Faulted for Run. Any fix to the notify-and-rethrow ordering would have to be made twice.

I'll add a private template helper that takes the body and a pointer to a LastRun member function with signature void(const std::string&). The helper holds the try/catch once, and each public method keeps only its own Start call. I prefer a member pointer over a lambda parameter here, because both recorders share that exact signature and the call sites stay one line. LoadFailed is probably declared elsewhere in the class with the same signature as Faulted; I still need to check that, or the pointer won't bind. Passing body as an lvalue reference is fine since it is invoked only once. A test should pin down several things. Changed fires exactly once on both success and failure. The original exception still propagates. The error text lands in the load-failure or fault state as appropriate.